With --overview, each group costs two full round trips before any article is asked for: the client sends GROUP, waits for its reply, and only then sends HDR Message-ID for the walk's range. On a high-latency link with many groups, that wait adds up. The listing of the group's first block should go out right behind GROUP, from the recorded number, so both replies arrive together. Results must not change: same articles fetched, same numbers recorded, and the same handling of missing groups, refusals, malformed lines and the reply window.

Today a group under --overview goes through select_after_held_group: send_group_select, settle the held group by draining its replies, then read_group_selection. Only after GROUP's reply gives first and last does the walk's first step send HDR Message-ID for first-last. So the listing cannot leave until GROUP's reply is back, and every group pays that extra round trip. The tests show this in requests like "HDR Message-ID 1-10", "5-40" and "1-30002", whose ranges come from GROUP's reply.

What I want is to send HDR right behind GROUP, before its reply, for one block of kListingArticles numbers starting at the recorded number. I could guess the range from the active file, but only the recorded number is reliable. The walk starts there unless GROUP's reply moves the start up. Some options move the start to a point only that reply tells: --maxart, --reset, --sync, a dry run, and --syncnew or --maxnew for an unseen group. For those I skip the early listing and keep the old order, where the walk asks for its range after GROUP's reply. So comp.new with --maxnew still sends "9-12", and the cut-listing test gets --maxart so its single long range stays one request.

When GROUP's reply arrives, the walk's first step uses the early listing only if the block covers the walk's start, and cuts it to the walk. Listed articles past GROUP's last number came in after GROUP and are left for the next run. Those before the first number are not fetched at all. If the block misses the start, or the walk has nothing to step to, the reply still has to be read and dropped without sending anything. A GROUP the server does not carry leaves it in the previous group, so the early HDR lists that group's articles. Those must be thrown away whether or not the previous group is still held, and that means the early reply's handler needs GROUP's reply code. If the server refuses the early listing, I turn early listings off for the rest of the run and let the walk ask for its own block. The walk's request then decides whether to fall back to XHDR or STAT, so a server without HDR now shows two refusals instead of one.

The window matters too. GROUP and the HDR behind it must pass through the reply window like any other command, so GROUP's reply is taken from the window rather than read directly. Settling a held group then means taking replies up to and including the queued GROUP, not draining everything. Sending through the window can itself take, and fail to take, some of the held group's replies, so settle_held_group needs to know the connection already failed. The check that only ARTICLE replies are outstanding must also accept replies that will be thrown away.

Malformed-line reporting changes a little. A bad line "9 <9…>" now falls inside the early block, so the line reported as out of order is the one after it.

The tests should pin down several things. They should check the new request ranges, such as "1-5000" and "3-5002", and the follow-on blocks starting at 5001. They should check that a missing group's early listing is discarded at windows 0, 1 and 10 with the right articles fetched. They should check the cut to GROUP's range across two runs, with both shrunk and raised replies. They should check a refused early block followed by ordinary listings with no STAT. Finally, one test with --window 2 and a stalled ARTICLE should assert the exact order of server commands, showing that the queued GROUP and HDR respect the window.